When I rename or move a log file that is already in the library and add it again, it is reported as a duplicate of its old path and its flights are dropped, even though the old file no longer exists. A moved file should keep its flights and their ids, with the library pointing at the new path.

In StoreFile, when the content hash matches another known file (`other`), the code looks up that file's id as `ownerId`. It then treats the new path as a duplicate: it deletes the flights of any `known` row for this path and reports kDuplicate. It never checks whether the other path still exists, so a plain rename looks the same as a real copy. I first reset the `owner` statement so it is finished with, then `stat` the other path. Only when stat fails with ENOENT do I take the move branch. On that branch I delete any `known` row for the new path so it does not clash with the moved row, update the owner's row to the new path, size and mtime_ns, return kMoved with `duplicateOf` set to the old path, and commit. I update the row in place instead of re-adding the file, so flight ids are kept. Any other stat error still falls through to the duplicate handling.

The header needs a kMoved outcome and updated comments. The indexer should print "moved from <old>" and count the file as unchanged. A test should add a file, rename it, and add it again. It should expect the moved message, a totals line with 0 flights added and 1 unchanged, flight id 1 still listed under the new path, and a clean `check`.